Krateon can only run in a window it opens itself, and it ignores its command line. Users want it to work as a screensaver or on the desktop background, drawing into a window another program owns. It should be quiet there unless asked, with an optional frame-rate cap. It also needs --help and --version, with sensible exit statuses on mistakes.

Today runKrateon reads the toolkit's elapsed time, seeds the random generator and goes straight into glutInit and the GLUT loop. onDisplay reads GLUT_ELAPSED_TIME, runs frameStep and calls glutSwapBuffers. onIdle just posts a redisplay. Nothing looks at argv beyond passing it to glutInit. Callers in camera, input and text display call GLUT directly for pointer warps, cursors, full screen and window size, and those calls can't work in a window GLUT doesn't own. I'll put those calls behind host-neutral helpers rather than branching at every call site. I'll also pull the body of onDisplay out into showNextFrame, so the foreign-window loop and the GLUT callback share one frame path: note the frame start, read elapsed time, step, swap.

The header has to say what runKrateon now returns. It returns the command line's status after --help, --version or a bad option, and stays 1 on failed initialisation. The command line must be read before any display opens, and the toolkit's own options must be left in argv. onIdle sleeps first when the frame rate is capped. In a foreign window, sound stays off unless asked for, and the help prompt isn't shown. Tests should pin down the exit statuses (0, 2, 1) and the window-id parsing limits (0 and above 0xffffffff are rejected).